The checked wrappers around the database library (the _UP_DB* functions) repeat the same error-checking boilerplate in every function. Each one stores the library's result, re-states the failure condition inline, and for typed column binds and maps repeats the same pair of argument checks. The fetch wrappers copy a longer condition that treats certain negative codes as ordinary outcomes. This makes it easy to get one wrapper subtly wrong and hard to see which calls follow which rule. I want the wrappers tidied so each failure rule lives in one place, with no change in behaviour for any caller.

Today nearly every wrapper follows one shape. It calls the library function, keeps the result in a local r, and returns checked_result(r, r < 0). A few of them also run check_argument on pointer parameters first, naming the function and the parameter. The three fetch wrappers, _UP_DBFetchNext, _UP_DBFetchPrev and _UP_DBFetchRandom, use a different condition. They count a negative result as a failure only if it is not -5, -2 or -1, so fetching past either end or landing on a deleted record is not reported as an error. The typed bind and map wrappers (short, int, float, double) each check value and status by hand before the call.

None of this is broken, but the rules are stated dozens of times over. A future edit to the fetch exceptions would have to be made three times identically, and a typo in one r < 0 would go unnoticed. I'd give each rule a name and state it once, inside the anonymous namespace next to checked_result. The plain rule becomes a small template, below_zero, which forwards to checked_result with result < 0. The fetch rule becomes fetch_result. For the typed column case, a helper does the value and status checks, makes the call through a function pointer, and applies below_zero.

below_zero needs to be a template rather than taking an int. _UP_DBNumberOfRecords and _UP_DBNumberOfModifiedRecords return long, and squeezing them through int would truncate. With T deduced from the call, the long stays a long. fetch_result can take int, because every fetch returns int.

For the column helper I parameterise over both the column type and the value type. Binds take an int column number, while maps take a const char* column name, and the library signature matches int(int, Column, T*, long*) in both cases. I have to confirm against the library header that each DBBindCol* and DBMapColumnTo* function has exactly that shape, with long* status, or template deduction will fail. The map wrappers still check the column name themselves before delegating, because the helper checks only value and status. The error messages keep the same function and parameter names as before, since the helper receives the function name as a string.

Another option would be a macro that generates whole wrappers. That would hide the argument checks and make the functions harder to read and debug, so I'm keeping small inline helpers. _UP_DBBindColChar keeps its explicit checks and calls below_zero directly. Its width, buffer and format parameters don't fit the typed shape, and forcing it in would add more complexity than it saves. The functions outside these hunks, such as _UP_DBConnect, _UP_DBActivateSQL, _UP_DBBeginMap and _UP_DBMapColumnToChar, are left as they are.

Behaviour should be identical, and a test should pin that down. The fetch wrappers must still return -1, -2 and -5 without raising an error, while other negative codes still do. The long-returning count functions must pass through values larger than an int can hold. The typed bind and map wrappers must still reject a null value or status with the same function and parameter names in the message. Map wrappers must still reject a null column name before anything else is checked.